The round-trip fuzz target for the clsRegKey scrambler aborts on inputs that PassTwo accepts but that use lowercase hexadecimal digits. Because those digits may legitimately be written in either case, the check should tolerate that and abort only on real mismatches, so that fuzzing surfaces actual defects.

Right now the harness unscrambles the fuzzed text with PassTwo. When that succeeds and the text is non-empty, it scrambles the result again with PassOne and aborts unless the output equals the input byte for byte. I take this to mean PassTwo accepts lowercase a–f, while PassOne probably always writes them in uppercase, so lowercase input can never round-trip exactly. I should confirm that PassOne really emits uppercase before I build the comparison on it. The harness is wrong here, not the scrambler: users may type either case, so I don't want PassTwo to start rejecting lowercase.

I could compare case-insensitively, but that is too loose. It would hide a case difference in letters outside a–f, which the check should still catch. So I copy the input and uppercase only 'a' to 'f' in the copy. Every other character, including other lowercase letters, keeps its exact form, and I compare PassOne's output against that copy. I also reword the comment to name the hex-case exception. Useful inputs to pin down are all-lowercase hex, mixed-case hex, and a string with a non-hex lowercase letter, which should still abort if it ever unscrambles.